Each encoder tier of the sender converts every captured frame to NV12 by itself, so the same conversion runs once per encoder and adds latency before the encoders start. The frame should be converted once on intake and the result shared by all encoders. If that shared conversion fails, frames must still get encoded.

Today handleFrame gives frame.pixelBuffer straight to each encoder through fanOut_, and each VideoEncoder probably converts to NV12 on its own. With several tiers that is duplicate work on every frame, and it sits on the latency path we are now tracing. I will add an Nv12Intake member to SenderPipeline, placed next to intake_ and fanOut_. I comment it as living on the source's thread, because handleFrame runs there and the converter can then keep its state without locking. Doing the conversion once before the fan-out is simpler than sharing a cache among the encoders.

handleFrame calls nv12Intake_.convert only when encoders are present, so a frame with no encoders costs nothing. If convert throws PixelBufferError, I log it at debug level and pass on the original buffer, and each encoder converts it itself as before. Tests should check that all encoders get the converted buffer, and that the original buffer goes through unchanged when the conversion fails.